Slot names on the extra-samples drawer's buttons only live in that window's widgets. Loaders (patterns, songs, restore points, opening a file into a slot) have to reach into that window to rename a slot, and if it doesn't exist the name is lost. Slot names should belong to the slot bank, and the drawer should simply show them.

Today applySlot renames a slot by calling forms.Samples->SetSlotCaption, guarded by a null check on forms.Samples. The name therefore exists only as a button caption. When the drawer hasn't been created, the rename is silently dropped, and this file has to include the drawer's header just to do it. Several loaders repeat the same pattern. I'd rather keep the name where the slot's other state already lives, next to setBaseFrequency and setPitchCents. The bank gets a caption per slot, defaulting to "Sample N", plus a captionChanged signal. The drawer reads all captions when it is constructed and then follows that signal. That way applySlot just calls bank.setCaption and no longer needs the ExtraSamples include.

The other loaders switch over the same way, and SetSlotCaption becomes private to the drawer so nobody bypasses the bank. setCaption should not emit when the name is unchanged. An out-of-range slot should throw, presumably through index(). A test should check that the default captions are "Sample N", that a bank rename shows on the matching button (slot 3 is button index 2) while the neighbouring buttons are untouched, and that slot 33 throws std::out_of_range.